The stream-recording routine in the command-line tool handles its three output formats (AVI, TIFF, raw) by keeping one writer object of each kind alive and switching on the format at three separate points: when the file is opened, for every frame written, and when the file is closed. Adding a format, or changing how one is written, means editing all three switches in step, and forgetting one fails quietly. I want the routine to pick the format once, when opening, and then write and close through a single path. What the tool does, its messages and the files it writes must not change.

Right now `recordStreamFrames` declares a `TiffRecording`, a `RawRecording` and an `AviRecording` side by side, even though only one of them is ever used. A `switch` on `RecordingFormat` opens the right one and sets `opened`. Inside the frame callback a second `switch` calls the matching `write`, and after the statistics are read a third `switch` calls `close`. The three classes already agree on `write` and `close` in spirit, but their `write` signatures differ: TIFF needs a page number, while raw and AVI take only the frame. That mismatch is probably why the dispatch was done by hand each time.

I'll add a small abstract base, `FrameFile`, with a virtual destructor, `write(const NivexaBuffer&, uint32_t index)` and `close()`. All three classes derive from it. Raw and AVI get the index parameter, leave it unnamed and ignore it. TIFF keeps using it as the page. The `open` calls stay non-virtual and format-specific, because their arguments really do differ: AVI needs the handle, the first frame and the frame budget, and TIFF needs the big-file flag. Forcing those into one common interface would only move the switch inside the classes.

The obvious alternative is a `std::variant` with `std::visit`, which avoids virtual calls. But one virtual call per frame means nothing next to disk and TIFF encoding, and the base class reads more plainly. The other option is a lambda or function object chosen once, but that would still leave `close` needing its own dispatch. So at open time I build the right class with `make_unique`, call its `open`, and move it into a `std::unique_ptr<FrameFile>` only if that succeeds, otherwise leaving it null. `file == nullptr` then takes the place of `!opened` and the existing error message stays as it is. The open chain becomes if/else-if/else, with raw as the fallback. That matches the three enumerators, though it no longer gets a compiler warning if a fourth format is added later. Per frame the call becomes `file->write(*frame, static_cast<uint32_t>(frames.size()))`, the same index TIFF got before. At the end, `closed = file->close()`.

Edge cases. `AviRecording::close` already guards against a null `file_`, and `file` is non-null past the open check, so the final dereference is fine. Destruction order changes a little. Before, all three objects lived until the function returned. Now only the chosen one exists, still owned for the whole function, so early returns after opening still release the TIFF handle or the AVI file through their own deleters, as before. The frame callback captures by reference and will now capture `file` in place of the three objects; I need to check that it doesn't outlive the function, which it didn't before either. `<memory>` may need including if it isn't already pulled in.

No other callers should be touched, since these classes are local to this file. It's still worth a quick search to confirm nothing else constructs `RawRecording` or `AviRecording` and calls `write` with one argument, because the extra parameter would break such a call.

Tests should confirm that each format still produces identical output. TIFF pages must be numbered from the frame count in the same way, raw bytes must be packed row by row, and an AVI must close cleanly. An open failure for each format should still print "cannot write" and return `kExitFailed`, and a write failure should still print "writing … failed".